In normal order, playback leaves each track about a second before its end and restarts at the next track's start. This audibly clips every track and drops any audio in the gap before the next track. Live albums and gapless discs suffer most, since their applause and segues sit in those gaps. A hidden track before track 1 also can't be reached at all. Playing in disc order should sound like a real CD player: each track runs straight into the next, gaps included, and the last track plays to its end. PLAY and NEXT should still start a track at its INDEX 01. BACK at the start of track 1 should reach the hidden audio before it.

Today, when the timer tick finds fewer than two whole seconds left in the current track, the transport moves to the next order entry and starts it fresh. On the five-track test disc of 5 s per track, the positions go 1:1, 1:2, 1:3 and then straight to 2:0. The fifth second of every track is never heard, and neither is anything between a track's end and the next track's INDEX 01. The early switch probably exists to hide the cost of a seek. In disc order, though, the device is already playing the sector the next track needs, so stopping and restarting only throws audio away.

I want to keep the early tick as the moment the next track is asked for. When that next track follows on the disc, playing should just run on into it rather than cutting. The display can show the new track at its start until playback actually reaches it. That gives the sequence 1:3, 2:0, 2:0, 2:1 in the existing test.

I could drop the early tick altogether and switch only at the end of the track, but then the start would come late or leave a gap. I could also shorten the early window, but any window still cuts. Letting the device play through costs nothing and is what a real player does.

The edge cases follow from that. The last track has no successor, so it should play to its end and show 5:4 before stopping. Endless play then wraps after 24 ticks instead of 20, because four tracks play whole and the last is left at the tick that finds 1 s left. That comment belongs in the endless test. Jumps must still land on INDEX 01: PLAY on track 1, and NEXT on track 2 at sector 780 of the gapped disc. BACK at the start of track 1 should go to sector 0, the hidden audio past the lead-in, with the position reading track 1 at zero. After that, disc order should carry every pregap through to the end and then stop with the order position back at 1. Where exactly the device decides to continue rather than seek still needs a look. It is probably in the order-advance path under Timer1Timer and in how the device treats a play request for the adjacent track. The cue reader also has to keep INDEX 00 positions around for BACK.

For the tests, I'll rewrite the normal-order test with 24 ticks and the new expected sequence, and rename it to say it runs on without a cut. I'll add a disc built from one cue file with INDEX 00 and INDEX 01 for three tracks: INDEX 01 at 375, 780 and 1200, ending at 1500 sectors. The bin holds pseudo-random bytes so any misplaced frame shows up. The test renders the engine directly and compares the left channel against the image scaled by a gain taken from the first frame heard. It needs std::abs from cmath and the cue-file helpers.

The test should pin down three things. Ten sectors heard after PLAY match from sector 375 onward. Ten after NEXT match from 780. After STOP, PLAY and BACK, rendering a second per tick for up to 25 ticks hears every frame of the image exactly once, in order. The test also checks a total of 20 s, the device Stopped, and OrderPosition 1.